When the archive cannot be read, the search panel and the patient suggestions behave as if the archive had simply found nothing. The search hint then says that nothing was found, which is wrong. Worse, when the background worker cannot connect, the question is asked again on the UI thread, and that can freeze the window for as long as a connection takes to time out. Failures should reach the callers as "no answer", so the search panel can say the archive did not answer, and the UI thread should never wait on a connection.

Today answerSoon hands every caller a plain T. A failure is folded into a fallback value: the `failed` argument, which is an empty list for search and known patients and the default treatments for suggestions. That fallback is used when the in-memory attempt throws and when `read` throws on the worker. When the worker gets no reader at all, the queued lambda calls `now()` on the owning thread. For search that is `search(text)`, the synchronous path through the archive. It may sit in a connection attempt until its timeout, and the worker has just failed to connect, so it probably will. On failure it also returns an empty list. In both cases the receiver cannot tell "nothing matched" from "nothing could be asked".

The cause is the callback type. As long as the answer is a bare T, a failure has to be some value of T. So I am changing the callback to take `std::optional<T>`, where absence means the archive did not answer, and I am dropping `failed`. One fallback would be to keep calling `now()` when the worker fails, but that keeps the blocking wait on the UI thread, which is the thing I want gone. So the worker's own result is final. With no reader, or with `read` throwing, the receiver gets nullopt, still only when the guard is alive and the ticket is the newest.

The in-memory attempt changes as well. If `atOnce` throws, orOnFailure now yields nullopt instead of the fallback, so the question goes on to the worker, which has its own connection. The synchronous path stays only for the case with no reader maker, meaning a database in memory. That call is renamed `here` and wrapped in orOnFailure, so it can also answer nullopt. I point `here` at `m_archive.search` and `m_archive.knownPatients` directly instead of the Store overloads, which probably swallow errors into empty lists. `here` is only reached when `quick` is empty. When the pattern is absent, `atOnce` returns an empty list and sets `quick`, so dereferencing `*pattern` inside `here` looks safe. I should confirm that the archive calls throw on failure, as the header says for fetchAppointments, so that orOnFailure can actually see the failure.

Treatment suggestions keep their `QStringList` callback. Defaults are a sensible answer there even on failure, so I wrap the caller's callback in one that substitutes `withDefaultTreatments({})` when nothing came back. The `here` for suggestions becomes `withDefaultTreatments(m_archive.mostUsedTreatments(...))` for the same reason as above.

Callers of `search` and `knownPatients` must follow. SearchPanel::showResults takes the optional, empties its list when there is no answer, and shows an unanswered text in place of "nothing found" when the text is long enough. That text needs to exist on Store as a static. PatientSuggestions just shows nothing when there is no answer and keeps nothing as though it were an answer. The Store header declarations need the new signatures. Any other callers of these overloads still need a look.

Tests should pin down several things. Only the newest question of each kind is answered. An answer built from the worker still arrives as an engaged optional with the expected patients. A worker that cannot read answers with nullopt rather than an empty list. In the existing archive test the callbacks take the optional, and where "not answered" should count as empty, the test does that conversion explicitly. It would also be worth checking that treatment suggestions still fall back to the defaults when the archive is unreadable.